The benchmark's cache of prepared catalogue databases registers another shutdown cleanup routine every time it builds a database for a new goods count, and it frees them by hand. It should tear the cache down exactly once, before the application goes away, with the cache owning its entries.

Right now `catalogue` keeps raw `BenchData*` in a static map. Each time it builds a database for a goods count it has not seen before, it calls `qAddPostRoutine` with a lambda that deletes every entry and clears the map. With several goods counts, several identical routines pile up. The first one deletes everything, and the rest only walk an empty map. It works, but it is wasteful, and the ownership is easy to get wrong. I'll have the map hold `std::unique_ptr<BenchData>`, so clearing the map destroys the databases. The post routine then just calls `made.clear()`, and I register it once.

The obvious way to detect "first time" is a separate static flag. But `made[goodsCount]` has already inserted a null slot before the check, so `made.size() == 1` inside the `!db` branch marks the first build without extra state. Since post routines run while the application is being torn down, the databases are destroyed before the application object goes away. `g_current` stays a raw observer, so the comparison and assignment need `db.get()`. I'll also include `<map>` and `<memory>` explicitly. A test should check that running several goods counts and then exiting shuts down cleanly, with each database destroyed once.